Callers that need a JPEG's marker segments (to read the EXIF orientation block, or to inspect scan headers) have to walk the stream themselves, repeating what the end-of-stream length scanner already does. The length scanner should be able to hand each segment it passes over to the caller, with no change for callers that ignore it.

Today LongueurJpeg walks the markers, reads each two-byte big-endian length after a marker, jumps over the segment and remembers in `etat` whether it is inside scan data, so it can resume when `n` grows. The segment bodies are right there, but it drops them, so any code that needs them has to redo the same walk. Writing a second walker would mean duplicating the resumable state handling. A better approach is an optional callback taking the marker, a pointer to the body and the body's size, defaulted to empty so existing callers stay as they are.

The body starts four bytes past the marker's 0xFF. Its size is the declared length minus two, clamped to zero if the length is below 2. I call the callback only when `i + 4 + corps <= n`, so a truncated segment is never reported. Resumption can still skip one, since `i` advances either way. The advance itself is unchanged: it still adds `2 + longueur`. A test should pin that an APP1 body is passed with the right size, and that a segment cut off by `n` is not passed.